The program's startup does a font-configuration warm-up step around the creation of the QApplication. That step no longer earns its place: it adds an extra object and a follow-up call to main. Startup should go straight through environment capture and application creation without any font warm-up.

Right now main builds a FontConfigWarmUp named fontConfig just after it saves DESKTOP_STARTUP_ID. It then builds the Qt argument vector and the QApplication, and calls fontConfig.Finish() right after the QApplication is constructed. I'm not fully sure what the warm-up does. Probably it starts loading the fontconfig cache in parallel with Qt's own startup, so the first font lookup doesn't stall. If that overlap isn't needed any more, or if something else now covers it, this is just extra code in main.

I plan to remove the construction, the Finish call and the include of app/FontConfigWarmUp.h. The startup-id capture, the trimmed qtArguments with qtCount, and setQuitOnLastWindowClosed(false) all stay in the same order. I still need to check whether anything else uses FontConfigWarmUp. If nothing does, its source files and build entries can go too. A test should confirm that the application starts, that the font dialog ("フォント") and the window titles still render correctly, and that the first text draw gives no noticeable delay.